Sound effects and music are loose globals scattered across the game, such as soundCrash0 and menuMusic. They should live together under a single `audio` object. That makes ownership, reset and muting of all sounds clear in one place, and every user needs to reach the sounds through it.

In this file, crashSound picks one of four crash effects from the impact magnitude m, in bands above 600 and up to 1100, 1400, 2000 and 30000. It returns the address of a free-standing global, soundCrash0 through soundCrash3, and returns nullptr outside those bands. Once the sounds are gathered into members of `audio`, those bare names no longer resolve, so the only edit here is to point each return at audio.soundCrashN. The bands, the comparisons and the nullptr fallback stay exactly as they are.

I am not adding compatibility aliases or references under the old names. That would keep two spellings alive and defeat the point of the grouping. Every other user has to move in the same step: impactSoundFor's kFiles table, the mute list, and the tests that compare pointers against the crash, engine and menu sounds. The existing tests, once moved to the members of `audio`, should keep passing. That confirms the returned addresses are the members of `audio` and that the band boundaries are unchanged.